State changes in the DR driver's start-up state machine happen in several scattered ways. Some callers set the state, some call advance() and then start the state timer, and some call advance() and then call Enter() themselves. None of these changes is logged with the interface it belongs to. The wanted outcome is that every state change goes through one path, is entered consistently, and is logged with the interface's section name so traces from several interfaces can be told apart.

Today DRDriver exposes setState() and a bare advance() that moves to the next listed start-up state without running its Enter. The callers then finish the job themselves, each in its own way. STE_PortEnabled does "if (d.advance()) d.startStateTimer()". STE_Initialized calls currentState()->Enter(d) directly. handleModemError calls setState(getError()) with no entry at all. Because of this, there is no single spot where a change of current_ can be logged. I will replace setState with enterState(state, Entry). Entry says whether the entry action runs now or after the state timer expires, which models the wait for the modem's answer that a data handler cuts short with stopStateTimer. advance() will take the same Entry, so callers stop repeating the follow-up step.

Adding a log line in each caller would be the obvious alternative, but it is easy to miss one, so I prefer the single choke point. The driver needs the section name, so I store sectionName_ once in the constructor from config_->section. The Error state now goes through Entry::Now. I need to check that its Enter does nothing harmful before RequestClose. Everything stays on the serializer. Tests should pin down that each transition logs once with the section name, that AfterStateTimer defers Enter until the timer fires, and that advance() returning false still fails or returns to Ready as before.